Property setters across the chart shapes, pens, shadows, gradients and series each spell out the same compare-store-notify pattern by hand. The series base class also keeps four separate typed helpers, one each for booleans, integers, strings and colours, and these cover only those types. Every new setter re-copies the boilerplate, and the copies drift in form (early return versus a nested if). This makes the setters noisy to read and easy to get subtly wrong. I want every such setter to be a one-liner with identical semantics: no store and no repaint or change notification when the value is unchanged, exactly one notification when it changes.

Right now a setter like TTeeCustomShape::SetBevel, SetColor or SetTransparency compares v with its field, returns early on equality, assigns, and then calls Repaint(). TTeeCustomShapePosition::SetCustomPosition does the same. TTeeCustomShapeBrushPen::SetVisible goes to the parent chart's SetBooleanProperty when a parent exists and assigns directly otherwise. Pens, shadows and gradients repeat the same shape but call Changed() instead of Repaint(). The series side has SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty, four helpers that differ only in their parameter type, and enum fields like TMultiPie still get their compare-and-repaint written out by hand.

My plan is to use one generic helper, SetAndNotify(Field, Value, callback), that does the compare and store and runs the callback only on a real change. On the series base I put a templated SetAndRepaint that simply forwards to SetAndNotify with Repaint. The typed four go away. I take the Value parameter as std::type_identity_t<T> so that T is deduced only from the field. That way passing an int literal to a TTeeTransparency field, or a derived value to a TColor, does not produce a deduction conflict. Here the shape setters use SetAndNotify with a Repaint lambda, and the brush-pen SetVisible switches to the parent's SetAndRepaint. I keep the callback form rather than a Repaint-only helper because pens and gradients need Changed(), and TCustomSeries::SetStacked has to propagate to sibling series before repainting.

Some edge cases need care. Range checks must stay before the call. SetTransparency still throws ERangeError for values outside 0..100, and this must happen before any store. The clamp in SetBalance must stay before the comparison too. For SetStacked, the sibling loop must run only when the value actually changes, the same as the old early return, so I put it inside the callback. SetAndNotify itself is probably in a shared base and needs a look to confirm it compares with operator== or operator!=, assigns, and then invokes the callback. std::type_identity_t needs <type_traits> and C++20 in that header. I also need to find every remaining caller of the four removed helpers, in series, pie and circled code, and convert it.

Tests should pin down three things. Setting an equal value triggers no Repaint or Changed. Setting a different value stores it and notifies exactly once. Out-of-range transparency throws and leaves the field untouched. For SetVisible without a parent chart, the field is simply assigned.